Computer seats only ever play by the standard rules, and there is no way to give one a stronger opponent that thinks ahead by playing out what each choice leads to. A game can be copied whole only at a role choice, so nothing can try out the choice of building mid-build. A seat that looked ahead on plain copies would also be reading other hands, the piles and the future draws. Wanted: a computer seat can be handed to a stronger decision-maker that weighs role and building choices on copies, seeing only what the seat itself could know.

Today `BuilderPhase` runs a whole build in one go. It asks `ChooseBuildingToCover`, works out the crane credit as a local, then asks `SpendGoodsAtBlackMarket`. It calls `ChooseBuilding` with the savings and goes on to pay and build. `ChooseBuilding` shows the chooser to a human and otherwise calls `AIGetCardToBuild`. The copy constructor exists, but copies are only meant to be taken at `BeforeRoleChoice`. `SetComputerSeat` is the only control over who plays a seat.

A look-ahead player has to copy the game at the moment it decides, and that includes the build choice. At that point the covered card and the goods already spent live only on the stack, so a copy would lose them. I am going to keep the half-done build as game state in `mPendingBuild`, holding the covered card and the goods used. `Savings` derives the credit from it, `FinishBuild` takes over everything after the choice, and `ResumeBuild` lets a copy pick up from the pending build. After finishing, `ResumeBuild` clears the role chooser's benefit flag. I could have kept the locals and made copies only at role choices. That would leave the strong player blind at half its decisions, so I keep state instead, in the same spirit as `mAwaitingHumanRole` and `mRoundOpen`. The copy constructor must map `covered` through `counterpart`, and it might be null. I am moving the constructor out of the set-up file into a new file next to the redealing code, and it also copies `mPerforming` and `mTilesTurned`. I expect `mPerforming` marks that a role is being carried out when the copy is taken, and `mTilesTurned` lets the redeal know how many tiles are still face down. Both need a check once the resume path is wired.

The look-ahead needs to pin a candidate on the copy. `ForceRole` and `ForceBuild` are one-shot: `ChooseBuilding` consumes the forced name with `std::exchange`. It takes the first card of that name from the hand, or returns an empty deck when the name is "" or missing, which means no build. The forced choice comes before the human check. A strong player is consulted only for non-human seats. It gets the game, the table, the player and the savings, and the standard AI stays as the fallback. Nothing hands a seat back to the standard rules. The copy constructor does not copy `mStrongPlayers`, so a copy plays every seat by the standard rules and the look-ahead cannot recurse.

Fairness comes from the copy and not from the strong player's discipline. `RedealHidden` reshuffles, for one viewer, the other hands, the draw and discard piles, the goods on buildings and the unturned tiles, keeping every visible count. `ReseedFuture` gives the copy its own random stream so the real future cannot leak. The class needs only a forward declaration of `StrongPlayer`. The build file includes its header.

Tests should pin down several things. A copy taken during the build choice must resume with the same savings, whether or not a building is covered. A forced build must go through, and an unknown name must build nothing. Copies must carry no strong players. After a redeal the viewer's hand and all counts must be unchanged. Two different reseeds should be able to diverge.